The per-hour call counts that are wanted for other formats are still missing for EWSD files. When the hour count is asked for, an EWSD file should report how many calls fall in each hour, with each hour shown in the same time text the list already uses. The count should agree with the total record count and be correct for records that span read-buffer boundaries and for records whose date package is not first. When hours are not asked for, reading EWSD files must stay as fast as it is today, because whole large files are scanned.

Today `ReadEwsdFile` fully decodes only the first record, through `WalkRecord`. After that it hands off to `ItemScanner::CountEwsdRecords`, which runs over the buffered view and takes each record's length. It counts records in a tight loop and remembers the last one. When a record's length bytes cannot be read from the current view, it drops to a slower path that finds one record as a `RecordPlace`. None of this looks inside a record, so no hour is ever collected, and `range.callsPerHour` stays empty for EWSD files.

The hour lives in package 100 as year, month, day and hour bytes. Decoding every record to text with `WalkRecord` would defeat the purpose of the fast counter. So I use two cheaper reads. The first is `EwsdLeadingHourKey`, which handles the common layout where package 100 comes straight after the header, and reads the bytes in place. When that declines, `EwsdCallHourKey` walks the packages only as far as package 100 and decodes nothing. Both return a packed `yy mm dd hh` key. A walked key of 0 means no hour was found and is not added. Keys go into a `HourCounter`, and `EwsdHourStamp` turns them into stamps only at `finish`.

I want to avoid adding a runtime test inside the hot loop for the case where hours are off. So I make `CountEwsdRecords` a template on `kHours` and put the hour work behind `if constexpr`. The caller picks `<true>` with `&hours` or `<false>` with `nullptr`. With hours off, the compiled loop is the one we have now, apart from an unused optional.

The tricky part is a record that starts in the view but runs past its end. I can read it in place when it fits, or when the view already reaches the end of the file. In that second case I pass only `min(length + 1, n - at)` bytes. Whether the walk handles such a short buffer cleanly with `cutShort` false probably needs a look. Otherwise I keep the record as `crossing`. Only the last record of a view can cross, and I count it after the batch is recorded and `pos` is updated. `CountHourAt` re-reads the record through the cursor, which replaces the held view. So it clears `view_` and sets `viewStart_`, and the next pass reloads from `pos`. The slow path and the first record also go through `CountHourAt`. A read failure there stops the scan: `CountEwsdRecords` returns false, and for the first record `ReadEwsdFile` returns the I/O error.

Alongside this, the file needs `<algorithm>` and the hour-counter header. The package header has to expose `EwsdCallHourKey` and `EwsdLeadingHourKey`, and the inline `SkipEwsdDigitField` that `EwsdLeadingHourKey` uses, along with `EwsdHourStamp`. The package walker gains an hour-only mode. The AXE, E10b and ESS readers get the same feature keyed their own way, all gated on `ctx.countsHours()`.

Tests should check several things:
- The per-hour counts sum to `range.records` on a file whose records straddle view boundaries, with no record counted twice or missed.
- A record whose package 100 is not first still lands in the right hour.
- A record with no package 100 is not counted under any hour.
- The first record is included.
- With hours off, the record count, the end stamp and the warnings match what they are today.